Finding the audio files that a CUE sheet names is a public helper in the general host path utilities, though only sheet opening needs it. Sheets should be opened, with their files found, from the music-disc code, so callers need one place and the path utilities stay generic.

Today `LocateFile` takes a folder, a name and a `CaseFallback`. It resolves the name against `dir` unless it starts with "/". If that fails, it tries again with "\" read as "/". With the fallback on, it then walks the name part by part and takes the one folder entry that differs only in case. When none or several fit, it reports not found, with `caseMatches` as the count. None of this is general text or path work; it only serves sheets. So I remove it and its types from this header and from the host namespace, and give the music-disc code an `OpenCueSheet(path, verbose)`. With `verbose`, it says on stderr which file stands in for a name.

I make no wrapper, so nothing else can lean on it. The fuzzer include and the other file that includes cue_sheet.h change with it. A test for the new place should keep the cases the Text test has now: backslashes, a change of case, "..", an absolute name, two entries fitting, a missing file and an empty name.